The headless licence screen is drawn as a plain rectangular form, so it never exercises the shaped outline real skins use: one rectangle per row, sometimes two. Rendering a shaped form checks every pixel against every rectangle, which gets slow with hundreds of rectangles. The screen should use such an outline, and shaped forms should render quickly.

In `BuildScreen` the form gets a background picture, labels, a bar, buttons and the rich-text view, but no window region. I want an outline built the way a skin's is. Rows below 16 and from 440 on are cut in by a growing edge, which rounds the corners. Rows 200 to 259 get a second run that leaves a notch between x 40 and 60. That gives 516 rectangles. Today `RenderForm` and `PaintChildren` call `Region::Contains` for each pixel, and `Contains` loops over every rectangle. Over a 632 × 456 picture that cost is large.

I could speed up `Contains` itself with bands or sorting, but each pixel still pays for a lookup. It is simpler to rasterise the region once into a byte mask of the picture size, clipping each rectangle to it, and index that mask per pixel. Both render sites switch to the mask. A test must show the mask marks exactly the points `Contains` finds. It should cover overlapping rectangles, rectangles running past the right edge or starting at negative coordinates, and ones wholly outside. An empty region must give all zeros, and a zero width must give an empty mask.